Two dialogs each define their own private helper for making a bold, named label, and the copies have already drifted: one takes caption text and the other does not. Bold labels should come from one shared place in the ui helpers, so every dialog builds them the same way.

Today the material dialog's anonymous namespace has a boldLabel that takes only an object name and a parent, and it leaves the text empty. The position dialog has its own boldLabel that also takes the caption. Both set the object name with QLatin1String and copy the label's font with bold switched on. I want one function in the ui namespace, next to filterKeys and highlight, declared in the header with a forward declaration of QLabel. It takes the text first, because the position dialog passes captions on almost every call. The material dialog then passes QString() for DBText1 and DBText2, whose text arrives later from the ResultSet reset signal.

The local copies have to go, or the dialogs would keep building bold labels their own way. So I'll change every call to ui::boldLabel. Since the ui source file now builds a QLabel, it needs the QLabel include. A test should check that the object name is set, that the font is bold, that the parent is set, and that the text is either the given caption or empty.